The photo decoder's floating-point picture coordinate type is called `Point`, and its thresholded one-bit-per-pixel picture is called `BinaryPlane`. Neither name says what the type holds: `Point` does not show that its coordinates are floats, and "plane" does not match how the rest of the code talks about pictures. The module-map, sampling and finder code should all use the clearer names `PointF` and `BinaryPicture`, including in public declarations that callers use. Sampling and mapping must behave exactly as they do now.

In this file, `ModuleMap::SetCells` builds four source corners per cell from integer anchors plus 0.5f and fits a homography to four destination points. `SetShifts` copies a lattice of correction offsets into `shifts_`. `Map` adds a bilinear shift and then maps through the cell's homography. `SampleAt` reads one bit from the thresholded picture and returns 0 for positions outside it. `SampleGrid` samples every module. All of them use `Point` for picture positions and `BinaryPlane` for the picture. The coordinates are clearly floats, since they are built from anchors plus 0.5f and from bilinear sums of shift components.

The problem is the names, not the behaviour. `Point` hides that it is a float type. That probably matters because an integer point or pixel type is wanted nearby, or already exists, and a bare `Point` would be ambiguous next to it. `BinaryPlane` means the same thing as the binarized picture that other code works with, so a reader meets two words for one idea. I am renaming the float point to `PointF` and the plane to `BinaryPicture` so the type itself says what it holds.

I could leave the old names as aliases of the new ones, which the code would allow easily. I am not doing that, because two names for one type is exactly the confusion I want to remove. The rename is also mechanical: every use is a declaration, a parameter or a local array. So I am changing every use in this module at once rather than moving callers over bit by bit.

No arithmetic changes. The brace-initialised corner arrays in `SetCells` and the `src`/`dst` arrays in the fitting helpers still take two floats per element, so aggregate initialisation keeps working under the new name. The `shifts_` storage becomes `std::array<PointF, ...>`, so `std::copy` from a `const PointF*` keeps matching. The pointer walk in `Map` over `s` and `t` keeps the same layout. `SampleAt` keeps its bounds check, its casts and its return of 0 for positions outside the picture. I only need to re-indent the continuation lines of the longer array initialisers to stay aligned after the name grows by one character.

Several other places must change together. The header declares `SetCells`, `SetShifts`, `Map`, `SampleAt`, `SampleGrid` and the `shifts_` member. The geometry helpers use these types: `Minus`, `Length`, `ToRingEdge`, `ModuleAlong`, `LocalAxes`, `FitFourth`, `ChangesAlong` and `SideFromTiming`. In the finder detection code, `CentreRuns`, `RunsAlong`, `Confirm`, `Confirmed::centre` and `DetectFinders` use them too. Some signatures get longer and need re-wrapping. The type definitions themselves, `Homography::Fit` and `Homography::Map`, `FinderCandidate::centre`, and any tests or tools outside the module still need a look to make sure nothing uses the old names.

For tests, the main check is that everything builds with no leftover references to the old names. Beyond that, the existing behaviour should be pinned down. `SampleAt` should return 0 for negative, NaN and at-or-past-edge positions and the stored bit inside. `ModuleMap::Map` should give the same picture positions for a fixed set of anchors and shifts. `SampleGrid` and `DetectFinders` should produce the same grids and candidates on known pictures as they do now, since the rename is meant to change nothing at run time.